When a save is killed before it commits, its journal is left beside 集計.db and the file is half written. At the next start-up the program should put the file back as it was before that save, without troubling the user. Where the file or its folder cannot be written, it should leave both file and journal untouched and unused for that run, and tell the user plainly what happened. The user must not be told the file is damaged, nor be led to delete it.

Today DbReadOnly checks a present file with integrityProblem, which only reads. With a hot journal beside the file, a read-only connection cannot roll it back, and every read fails. Start-up then takes the path meant for a file it cannot open. The user sees advice aimed at damaged or locked files, and may delete the file, which leaves it torn for good. The fix is to roll back before the check, through one read-write connection (db::rollBackInterruptedWrite), when both the file and its folder can be written. The private writable helper moves to db::canWrite so the db layer can use the same rule: cleared write bits still count as read-only for an administrator.

When the rollback cannot happen, the extended code sqliteReadOnlyRollback sends leaveUnopened to a separate notice. That notice sets DbNotUsed, DbOpenReadOnly and DbErrShown. The header comment on DbReadOnly needs both outcomes. Tests should kill a child process mid-save with a small cache, so that pages reach the file. They should then check that start-up shows no message, deletes the journal, restores the file to the exact bytes it had before the save, and logs the rollback. A second test should cover the unwritable folder and check that both file and journal stay as they were.